The flame solvers each repeat the same small helpers. This file has its own private routine that copies a one-dimensional float64 buffer into a vector, and it is used for TDMA inputs and in the step solve. The shared floor-filling templates are fixed to one way of getting the particle model and one pair of inflow arrays. The grid constructor also checks the point count inline. The duplicated copies can drift apart, so this boilerplate should live in one shared place that every solver uses, and the behaviour seen from Python must not change.

At present this file defines `buffer_values` in an anonymous namespace. It borrows the object, wraps it in `bind::DoubleBuf` under the label "buffer", and fills an output vector by reference. `solve_TDMA_impl` calls it four times on four separately declared vectors, and `step` calls it through the lambda it passes to `solve_all`. The shared header defines `floors_into_arrays(s, n)` and `floors_into_inflow(s)`. Both call `particle_model(s)` themselves, and the inflow version is hardwired to `Fd::left` and `Fd::right`. That coupling is what makes each solver carry its own small variations, so I want the model lookup and the inflow targets passed in by the caller.

I'm dropping the local helper and using a shared `buffer_values` that returns the vector. That lets the TDMA inputs be initialised directly, and the `solve_all` lambda becomes a plain assignment. It still has to raise the same error, with the "buffer" label, for a non-float64 or wrong-dimension argument. I need to check that the shared version really does this before relying on it. For the floors, I pass a lambda `[this] { return particle_model(this); }` plus the `{left, right}` list, and I do the same in the grid solver's constructor and its `create_solution_vector_impl` macro. The old templates looked the model up once per array and once per inflow value, and the lambda keeps that cost where it was. The grid constructor's length-to-int overflow check moves into `point_count(grid)`. Its OverflowError message, "value too large to convert to int", has to stay the same.

Tests should check three things. Every soot array and every inflow value should start at the model's floors. `solve_TDMA` should return the same results as before and leave its input buffers unchanged. A wrong buffer type should still raise the same error. Other solvers that call the old template signatures still need to be found and updated.